The dungeon tests still call the game's entry points by their old names, `INIT` and `GENERATEDUNGEON`. These names say nothing about what the calls do. The handlers across the codebase are being renamed to say what they do: the hub screen is now brought up with `showHub`, and the dungeon boss is rolled with `generateDungeonBoss`. Until the test file moves to these names it won't build against the renamed game code. Once it does, a reader of a test can tell from the call alone what is being set up or rerolled. The behaviour under test stays the same.

The dungeon test fixture gets a hero into a city by calling `INIT(g.game())` in its constructor, after `putHero` and setting `STADT`. Several tests then reroll the boss directly with `GENERATEDUNGEON(f.g.game())` after scripting the random draws. The game code is dropping these names. The dungeon handlers become `generateDungeonBoss`, `enterDungeon`, `continueDungeon` and so on, and the hub setup becomes `showHub`, which is also what `g.wiring` now exposes. Because the old free functions no longer exist, this file has to follow the rename or it won't compile.

I'm keeping this to a straight rename at each call site. The fixture constructor switches to `showHub`. The scripted-draw test, the first/last-layer boss ability test, the overflow test and the negative-level test switch to `generateDungeonBoss`. I could have left thin aliases under the old names in the game code to spare the tests. That would keep the unclear names alive, and the other test helpers and benchmarks are being moved to the new names together with this file anyway. The arguments, the scripted draw sequences and the expectations all stay as they are. That includes the expected range list starting 2, 30, 30, 20… and the `ENEMYLVL` of -11 check. A failure after this change should therefore point to a real difference in behaviour, not to the rename.

The order of calls inside the fixture matters. `showHub` still runs after `STADT` is set and before `LEVEL`, `DAMAGE` and `WEAPONDAMAGE` are written, just as `INIT` did. I'm not reordering anything. What the tests need to keep checking is unchanged. The boss consumes exactly the scripted draws, with the expected ranges (`scriptDone`). The boss ability fires on the first and last layer. Extreme heroes never wrap `ENEMYATK`. A negative level yields nothing. I should also grep the rest of the tests for any remaining `INIT` or `Button…Click` calls that still need the same treatment.